Opening a forum post does not add it to the caller's browsing history, which is the "User.php" type 10 list in the personal centre. Videos are being recorded there, and posts need to be recorded too. Otherwise the history shows only part of what the user actually looked at.

In `detail`, when the first page of a post is requested (page == 0), the handler bumps `articles.view_count` through `executeUpdate` and fails the reply if that update fails. Nothing records the viewing user, so a post never reaches the browsing history. The new centre module provides `recordView`, which upserts a row in `recent_views`. Calling it with `centre::Kind::Post`, the caller's id, the article id and `request.now()` records the post, and a repeat view moves the existing entry to the new time.

I put the call inside the same page == 0 condition as the counter update. That way, paging through replies does not refresh the view time, which matches how the view count treats the first page as "opening" the post. A failure of either step fails the reply, the same as for videos. The source file needs `devserver/Centre.h` included.

A test should check these cases:
- Opening page 0 records exactly one history row for the caller.
- A second open updates that row's `viewed_at` instead of adding another.
- Later pages leave the history unchanged.